The dominance map misbehaves when the pictures being compared were shifted to line up, so some of them do not reach every pixel. Where several maps tie, the pixel takes the class of the pixel before it. That class can belong to a picture with no data at that pixel, so the map credits a picture for an area it never covered. I want to be able to tell the fold which pixels each picture covers. A tie at a pixel the carried picture does not cover should fall back to the first picture, which covers the whole frame. Comparisons with no coverage given must behave exactly as they do now.

Today `DominanceFold::Add` only takes an edge map. For each pixel, `strict_` holds the map that was strictly largest, or 0 on a tie. `Result` copies each row of `strict_` and hands it to `CarryClassesOverTies`, which fills every 0 with the running class from the left, and the running class carries on from one row to the next. Nothing tells the fold where a picture has real pixels. So once a shifted picture wins at the edge of its area, its class carries on over the tied zeros beyond that edge, into pixels it does not cover.

I will give `Add` an optional coverage mask, defaulting to null so existing callers do not change. I will not keep the whole mask. A moved picture covers one run per row, so I store only the first and last covered column of each row in `coveredRuns_`. `coverageOf_` holds, for each map, where its rows start, or -1 when it has no mask. `Covers(k, x, y)` answers for class k. In `Result` I keep the vectorised `CarryClassesOverTies` path whenever no map has a coverage. Only when one does do I switch to a scalar loop: on a tie whose running class does not cover x, the running class resets to 1 and then carries from there. Class 1 is only correct because the first map covers every pixel, and I will state that requirement in the header. The header will also require the map's values to be 0 wherever it does not cover, so that an uncovered map never wins strictly. Callers can use `ClearUncoveredEdges` to meet that.

There are a few edge cases. A row with no covered pixel must give an empty run: the forward scan stops at `width_`, the backward scan leaves last at `width_ - 1`, so first is after last and no x is inside. The index `coveredRuns_.size() / std::max(height_, 1)` avoids dividing by zero when the height is 0. A mask in the wrong format, or smaller than the fold, must throw before anything is pushed, so a failed `Add` leaves `MapCount` and the stored runs unchanged. A running class of 0 before the first nonzero class is never looked up.

Tests should check several things. Output with no coverage is unchanged. A tie inside the carried map's run keeps that map's class. A tie just past the run becomes 1, and the ties after it stay 1. Strict winners are untouched. A fully uncovered row works. A mask that is too small or not 8-bit throws and leaves the fold as it was.